The subtitle preview keeps a pointer to the title strip label given to it once. The work area sometimes makes Img_Title anew for a screen, so the preview can draw into a stale or deleted label. It should always draw into whichever strip the work area currently shows. The window should also be able to trigger the preview's due loads and steps itself.

Today SubtitlePreviewView stores a QLabel* through SetTitleStrip, and Draw checks it and sets the pixmap on it. When the work area rebuilds Img_Title, that pointer still names the old label. At best the frame lands on a widget nobody sees; at worst it lands on a deleted object. Calling SetTitleStrip again after every rebuild is possible, but every rebuild path would have to remember it. The panel has the same problem. So both will take a std::function<QLabel*()> source and ask it for the strip of the moment each time they draw. Draw then treats an empty source or a null result the same way it treats a null pointer now, and returns.

I am also renaming the private Fire to a public RunDue, which runs the due loads and steps and then re-arms the timer. That lets the window drive it directly, as Timer4Timer and Timer5Timer did. The timer's timeout connects to RunDue. Callers of SetTitleStrip on the view must move to SetTitleStripSource. A test should replace the strip label in mid-preview and check that the next frame goes to the new label. It should also check that an empty source draws nothing and does not crash.